The IPv4 and IPv6 hostname resolution paths each carry their own copy of the same opening step. Each one normalises the host name, logs an error and the offending hostname when nothing usable is left, and announces the name to the progress monitor under "HostnameResolve". Because the two copies are maintained separately, they can drift apart in validation, error text or progress reporting. I want both resolvers to behave identically at this step from a single definition, with no visible change in logging, monitor events or return values.

Right now resolveHostnameIpv4 and resolveHostname6 each build a StringBuffer from the host, call normalizeResolveHostname on it, and on failure log "Invalid hostname for resolving hostname to IP address." together with the raw host under "hostname", then return false. On success each tells the monitor, if there is one, with progressInfo("HostnameResolve", ...). The two blocks match word for word. After that the resolvers differ: the IPv4 path logs dnsCacheLookup and checks the cache, and the IPv6 path decides between a direct getAddressInfo call and a waited lookup.

I'll pull the shared block into a small file-local helper that takes the host, the monitor, an output StringBuffer and the log, and returns false when normalisation leaves nothing. The caller declares an empty StringBuffer, and the helper calls setString(host) on it, so the buffer is filled the same way the constructor filled it before. I'm keeping the helper in this file next to waitForWorker rather than folding it into normalizeResolveHostname. Logging and monitor reporting belong to the resolvers, and I don't know what else relies on normalizeResolveHostname having no side effects. The order within each resolver also stays the same. The IPv4 path still clears its outputs and the abort and timeout flags first, and the IPv6 path still resets aborted, timedOut and out before validation, so an early return leaves those values as they were before.

A test should feed each resolver a hostname that normalises to nothing. It should check that the call returns false, that the error and hostname log entries appear, and that the monitor gets no HostnameResolve event. For a valid name, it should check that exactly one HostnameResolve event arrives carrying the normalised name rather than the raw input.